In the workshop's signal box, a player who enters the bells of the tune cannot tell which bells the box has already taken. A rung bell looks almost the same as one at rest: it only glows faintly and its brass turns slightly paler. The board also has no way to show how far the player has got through the tune. The wrong-answer note now tells players that lamps show the bells the box kept, so the board needs a visible dark lamp under each bell of the tune and a lit lamp picture to show over it. A rung bell should also read as plainly ringing at a glance.

The picture generator paints the signal box board in SignalBoard. It draws a wooden shelf at y 250–274 across x 450–750, with the brass panel of bells above it. Bell(lit, name) draws the bell shape, and for the lit variant it adds only a SoftGlow of strength 0.8 and mixes the brass 40% toward a pale yellow. The result is a subtle difference. The game text (the wrong note in the end-to-end test) now promises "the lamps show the bells the box kept", but nothing on the board corresponds to lamps. That is the need.

On the board I will paint three dark lamps into the wooden shelf at x 510, 585 and 660, centred at y 262. Each lamp is a brass rim of radius 10 filled with a dark ink disc of radius 6.5 at 0.85 opacity. Painting them into the static board picture keeps the unlit state free at runtime. The lit state then needs only a single small overlay picture, not a second copy of the whole board. That overlay is a 40×40 close-up with a full-strength lantern glow, a pale warm disc of radius 8.5 and a white highlight offset up-left. I will save it as minigames/combination/tune_lamp.png. Its centre (20,20) matches a lamp centre, so the game probably places it at the lamp coordinates minus 20. That placement still needs checking where the signal box scene is laid out.

The alternative the code suggests is to reuse Bell's lit/unlit pair pattern and write a lamp_off.png as well. The off state is already baked into the board, though, so an off picture would be redundant. I will add one function, TuneLamp, and chain it into main alongside Gear so that any save failure still fails the run.

For the bell itself I will make the lit variant read as ringing. The glow rises to strength 1.0 and is centred slightly lower, at (40,52) with radius 40. Two pairs of short sound arcs at radii 30 and 37 go on each side, each spanning ±0.4 radians around angles 0 and π and stroked in a near-white colour at width 3. The body is then rotated 0.18 radians about the top of the bell at (40,14) so it looks swung aside, and the brass mix goes up to 0.6. Each arc needs cairo_new_sub_path, or the stroke would join the left and right arcs with a straight line. The rotation has to come after the arcs are stroked and before the body path is built, so that only the bell and clapper swing. The clapper's arc at (40,84) also swings, which is wanted. The 80×96 canvas should still hold the rotated body, but the corner at (14,80) moves outward, and I will want to look at the output for clipping.

The header comment should list the lamps of the tune among the things drawn. The journal picture of the keeper's note changes separately to three bells and a small one, and the UI gains an unavailable button. Those are separate pictures, so I leave them alone here.

A test should pin down that running the generator produces tune_lamp.png and bell_lit.png along with the rest and exits zero. The signal box end-to-end run should show the new wrong note text. It is also worth a visual check that the board's lamps sit under the bells and that the overlay lines up with them.